Each reader that opens a media file through libav passes the raw path straight to libav, and the WMA sync reader does the same. All readers, the WMA one included, should open a given path the same way, so a file that one reader opens does not fail in another.

Right now `CWmaSyncReader::Open` looks up the ASF demuxer with `av_find_input_format(kContainer)`. It then calls `avformat_open_input` directly with `path.c_str()` and that forced format. The container opener and both FFmpeg readers make the same kind of direct call, each on its own. Any care about how a path reaches libav therefore has to be repeated in every caller. libav probably reads some path strings as URLs or protocols rather than plain files, and the readers should not disagree about which paths they can open.

I'm routing every open through one shared `libav::OpenInput(ctx, path, format)`, which takes the `std::string` path. This reader passes `asf` as the forced format, and the callers that let libav probe leave it out. The failure handling stays as it is: a negative result still clears `s->format` and returns false. The other readers switch over at the same time and gain the new include. A test should probably check that a file at an awkward path opens identically through the WMA reader and the generic reader. I still need to check exactly which path forms the helper rewrites.